When a MIDI file that did not come from our export is imported, text events placed before notes still set those notes' modulation, flags and envelope. A fields-shaped comment such as "mod=40" or "flag=h10" in someone else's file silently overrides the user's import settings. A note whose text names only some parameters gets empty fields for the rest, so it differs from its untexted neighbours. In such a file, a text should only supply offset, tempo, start point and pitch. Intensity, modulation, flags and envelope should always come from the settings.

Today the reader treats any text event before a note as that note's own parameters. Modulation, flags and envelope are taken from it. Whatever the text leaves out stays empty, because the export omits empty values. That is right for the export's own files, but this test track carries no export notice, and the current expectations still show its first note with modulation 40, flags g-5 and the text's envelope. The notes with partial texts get blank or partial fields ("\t80\t0\t\t\tenv=…", "\t80\t\t\th10\t"), while the untexted note gets the defaults.

I want the presence of the export's notice in the track to decide this, not the shape of the texts. These texts look exactly like what the export writes, so no content heuristic could tell them apart. Without the notice, offset, tempo, start point and pitch are still read from the text, since they place and shape the note. Intensity, modulation, flags and envelope fall back to the settings: 20, B40 and "0 10 35 0 100 100 0" here. A pitch-only text therefore still gets the default envelope in its sixth field.

In this test, notes 2, 3 and 4 should now be identical to the defaults whatever their texts say. Note 0 keeps its offset, pitch curve, tempo and stp but takes the default modulation, flags and envelope. Tests that check the export's own files reading back their per-note parameters need files that carry the notice. The shared export helpers and the layout writer will probably need options for that, such as writing the notice and a per-note "mod=0".